When the service stops, the process exits without running destructors. Nothing then reports which messages were still undelivered. Frames acknowledged just before a connection stalls can also be lost when the client reconnects. Stopping should say what is left undelivered, and a configured resend window should be honoured.

Today `initSteps` reads the delivery settings and hands the client only the backlog byte limit and `deadPeerSeconds`. The configured `resendSeconds` never reaches the client. On `stop()`, after the component's Disconnect, the service calls `client.disconnect()`. Because the process ends through exit afterwards, no destructor runs, so whatever accounting of undelivered frames a destructor might do never happens. I replace that call with an explicit `client.stopDelivery()` that reports what is left undelivered. I also pass `delivery.resendSeconds` into a new `setResendWindow` right after the delivery limits, so the window is set before the spool directory check or anything else starts delivery.

The backlog now keeps acknowledged frames for a window that counts back from the last moment the connection was seen working. That way, frames acknowledged just before a stall can still be resent. A test should pin that stopping reports the undelivered count even with no destructor run. It should also pin that frames acknowledged shortly before a stall are resent on reconnect. The seconds-to-milliseconds conversion inside the client probably still needs a look.